The source files are not formatted consistently. Include order, line wrapping and trailing-comment alignment differ between files, so diffs pick up noise. Format the replace command's source the way the rest of the tree is formatted: a longer line limit, sorted includes and aligned comments. Behaviour stays the same.

In this file the includes are nearly alphabetical, but "core/search/find_run.h" sits ahead of "core/fileops/replace_run.h". kUsage is wrapped onto a second line, and the comment after replace_text is one column short of the comments on backup_folder and dry_run. The find command, the find bench, FindOptionValues and FileOpsConditions are being reformatted in the same pass. Their lines are rewrapped to a wider limit that looks like about 100 columns, and their trailing comments are aligned. This file should follow the same rules so the tree reads uniformly.

The fix is purely mechanical. I sort the includes by path, join kUsage onto one line since it still fits the wider limit, and align the replace_text comment with the others in the struct. The usage text and the members of ReplaceOptionValues keep their values, so there is nothing new to test. The CLI tests and a build should still pass unchanged. It is probably worth a look whether the rest of the file also needs reformatting under the same rules.